Error and status reports from this module are written straight to stderr with raw fprintf calls. Some of these messages quote text the user does not control, such as a command-line word or bytes read from an input file. Control bytes or other unprintable characters in that text then reach the terminal or log unchanged. All reports should go through one common reporting path, and quoted foreign text should be shown in escaped, printable form.

Right now printAndRelease passes the stored text (module, routine and similar fields of VexaErrorBlock) into std::fprintf(stderr, format, text) exactly as it is. ReportInputStatus writes its "Status = %d -- %s" line to stderr directly, and so does the blank line in ReportVexaStatus. The external error text returned by ReportError or kvx_report_data_error goes the same way. The fields in printAndRelease can quote a command-line word or bytes of an input file, so unprintable bytes reach the terminal raw.

The project is moving its reporting onto the shared report_sink.h interface; the tokenizer, the definition failures and the header reader get the same treatment. So here I route every stderr write through report_printf. Only the text that can carry foreign bytes gets wrapped in report_printable, which in this file means the stored texts in printAndRelease. I escape just that argument and leave the format alone. That keeps "MODULE   : %s\n" and the other labels intact, and a '%' inside the quoted text is still never read as a format directive. The status message and the external error text are library strings, so I pass them through unchanged. The exit path keeps its std::fflush(stderr) before std::exit. I still need to check that report_printf really ends up on stderr so that the flush stays meaningful.

A test should feed a stored text containing a control byte and check that the reported line shows it escaped while the label stays readable. It should also check that a null field prints nothing. Finally, the output order must not change: blank line, fields, external text, then the status line.